When the disk holding the activity log fills up, a write can leave half a line in the file, and the rest of the batch is lost without any trace. Log lines should either be in the file whole or not at all. Lines that cannot be written should be counted and exposed alongside the existing written and waiting metrics. Standard error should say when writing starts failing and when it recovers, with how many lines were lost.

Today `append` calls `writeAll` with the whole batch text and adds the full byte count to `logSize_` whether or not the write succeeded. `writeLines` credits `pending` lines only when the append reports success. So a write the disk cuts short leaves a torn line in the file and a wrong size in `logSize_`. The failed lines just vanish, and no counter or message records them. I want `append` to do its own write loop and take the line boundaries (`ends`) along with the bytes. It retries on EINTR and records errno in `writeError_`. After a short write it finds the last whole line with `upper_bound`, truncates the file back to that point, and returns how many lines landed. Because the write runs under the cross-process lock, the torn bytes are at the file's end, so truncating from the `fstat` size is sound. Once a write fails, `writeLines` gives up on the rest of the batch, and the next batch tries again.

Failed opens also record errno. `writeQueued` reports `taken - written` through `noteDropped`, which adds to `dropped_`. It also keeps `droppedInEpisode_` so it can print one line when failures begin and one when a batch goes through whole again. That message wants the database-style `oneLine` helper, so I move it into shared utilities. `linesDropped` feeds a third log gauge. The test should use RLIMIT_FSIZE with SIGXFSZ ignored to cut one line mid-write. It should check that the file holds only whole lines, that the drop count is 5, and that both stderr messages match, capturing stderr through a pipe so the size limit does not touch it.